Two places in the tests build their own in-memory asset table that hands page files back exactly as stored. These are the desktop probe program's `probe_assets` class and the asset protocol test's `plain_table`. Both carry the same overrides and the same map lookup, differing only in how the map is filled. The duplication means any change to the asset table interface has to be made twice. The test code should have one shared plain table that both use. Neither the probe's behaviour nor the protocol tests should change.

Today the probe program defines `probe_assets`, a final subclass of `shell::asset_table`. Its constructor adds three files (index.html, probe.css, probe.js) into a `std::map<std::string, ...>`. It makes `prepare_assets` a no-op, looks paths up by building a `std::string`, and returns empty results for `list_assets` and `script_hashes`. The protocol test's `plain_table` does the same job. It takes the map through its constructor and uses `std::less<>`, so it can look up a `string_view` directly. These are the same class written twice.

I'm pulling this into a shared test-support header that declares `test_support::plain_asset_table`, constructed from a map it calls `files`. I'm modelling it on `plain_table` rather than `probe_assets`. It accepts its files up front and allows heterogeneous lookup, so neither caller needs a mutating `add` step. The protocol test keeps its local name through `using plain_table = test_support::plain_asset_table`, which leaves its test bodies alone. In the probe, the class becomes a function that returns a `std::shared_ptr<shell::asset_table>`. A small lambda inside it converts each text constant into bytes. `probe_context` then assigns that function's result to `context.assets` instead of calling `make_shared<probe_assets>()`. A function reads more plainly than a subclass that only fills a map.

Other work needed here: the new header has to be reachable from both test targets, so the build setup for its include path still needs a look. The `<map>` include in the probe may become unused. Behaviour must stay the same: missing paths still give `nullopt`, and the listing and hash results stay empty. The existing asset protocol tests and the desktop probe tests should confirm this. The strongest check is that the probe's page still loads its CSS and script through the shared table.